Two timing problems let a download go wrong. First, when a transfer starts, the port is emptied and the start command goes out at once. A serial adapter can still deliver a few bytes the controller sent before, milliseconds later, and these get mixed into the new transfer. Examples are a record left over from a cancelled download, or bytes sent after the image ended. Second, an option-board download times out counting from the line stored last. A slow board whose first line comes late, or a line with no line end (stored a second after it arrives), can be cut off. Both transfers should take only what the board sends after being asked.

Today `start` calls `m_port.discardInput()` and writes the command straight away. Anything the adapter hands over a few milliseconds later lands in the transfer. Emptying once can't catch bytes still in flight. So after emptying I keep reading and throwing away what arrives, on `m_clock`, polling every `PollMs`. I stop once the port has stayed quiet for `QuietMs` (100 ms), or after `DiscardLimitMs` (1000 ms) in all, so a chattering line can't hold the start off forever. Each non-empty read restarts the quiet period.

In `receiveOptionBoard` the time-out uses `lastStored`, which starts at the command and moves only when a line is stored. A line without a line end is stored only when LineFramer gives up on it a second later. So the timer can measure the wrong thing. I'll instead track `heard`: the start command at first, then the time of any non-empty read. The stopping test stays `ticksSince(...) >= TicksToTimeOut`, only the reference changes.

One subtlety: on an Acknowledge step, the line it follows arrived about `AckDelayMs` earlier. I'll pull `heard` forward to at least `now() - AckDelayMs`, so a line the board sent ahead counts from when the previous "o" went. Using the max keeps a later real read from being undone.

Tests should pin down both cases.
- A record released 20 ms after emptying begins, before the image's start and before the board's, reaches neither file and adds no extra "o".
- A board whose first line comes 4.5 s after "1SendAPEram" is stored and acknowledged, with and without a line end, with the clock aligned so five ticks sit near their edge.

The header comments need updating to describe the quiet wait and the new time-out basis. The fuzz target is worth extending so that long pauses after a line ended by its line end cut no lines.